Byte-order handling is scattered and inconsistent. The buffer class composes 32-bit reads and writes out of two 16-bit halves, swaps bytes by hand, and shifts individual bytes. Other places, such as the RLE frame decoder and the code that writes unsigned short tags, each carry their own hand-written little-endian helpers. There should be one shared way to load and store 16- and 32-bit values in a chosen byte order. That way each call site reads plainly, the logic is written once, and endianness bugs cannot creep in through small copies.

Right now Buffer::ReadU16 builds the value from two bytes with a ternary on readOrder. ReadU32 calls ReadU16 twice and then recombines the halves, putting h1 high for little-endian and h0 high otherwise. WriteU16 builds {hi, lo} and swaps for little-endian, and WriteU32 splits into 16-bit halves and calls WriteU16 in an order that depends on writeOrder. The results are correct, but the 32-bit paths only work because the half-word recombination mirrors the inner 16-bit order, which makes them hard to audit. The RLE decoder also has its own readLE32, and setUShort packs bytes by hand.

I'm moving all of this onto a shared ByteOrder header with Load16/Load32/Store16/Store32 that take a big-endian flag, plus a bounds-aware Read32 over a span that returns an optional. In Buffer I pass readOrder != LittleEndian and writeOrder != LittleEndian. ReadU32 now does a single Read of 4 bytes instead of two 2-byte reads, and WriteU32 does a single Write of 4. I prefer this to just tidying the existing composition, because the 16-bit stacking is exactly the fragility worth removing. A one-shot read also means a short buffer fails as one operation rather than after half a value. Whether a failed Read can still consume partial input, and what that does to position, needs a check in Read itself. The RLE header reads go through a span of RleHeaderBytes with value_or(0), so an out-of-range index yields 0 instead of reading past the header.

Tests should round-trip U16 and U32 in both orders with asymmetric values such as 0x0102 and 0x01020304, and check the exact byte sequence written. They should also confirm that a truncated 32-bit read returns false and leaves value at 0. RLE decoding of a known fragment should give the same segment count and offsets as before.